When the LV2 editor opens, its knobs can show wrong values. Some hosts never tell a newly opened UI the current control-port values, so the editor shows stale or default settings until something changes. Hosts can also drop the UI's greeting if it is sent while the UI is still being created. The editor should show the plug-in's real parameter values as soon as it attaches, whatever the host does.

Right now, when the UI says hello, UiLink::writeMessages answers with the key list and then the pending-default flag, and nothing else. The parameter values reach the UI only through the host's port events. A host that does not replay the port values to a new UI leaves the proxy with no values to show. So on hello I will also send a Parameters object with all kParameterCount floats. I read each one with AudioUnitGetParameter on mUnit->unit() at global scope, so the UI gets what the component holds rather than a port buffer. That message is bigger than the key or level messages. I therefore raise kMessageBound from 256 to 512 so that a message is still only started when it fits whole. It is probably worth checking that 48 floats plus the object and event headers stay under 512. The order stays Keys, then Parameters, then PendingDefault, each behind its own fits() check. If there is no room, mHelloPending probably keeps the rest for the next cycle, but I should confirm how that flag gets cleared.

Other parts must change with this. ui_protocol needs the new urids and parsing. On the proxy side, the incoming values go through the same setFromPlugin path as portEvent, so an unchanged value stays quiet. The hello moves from open() to the first idle(), because some hosts ignore writes made during instantiate. The test sets a control to a non-default value, sends hello, and checks that a Parameters message arrives carrying every control's value.